When the demo game finishes, it reports only how many frames it submitted and how many were refused. It gives no frame rate and no longest gap between frames. Users need both at the end of a run to judge pacing. The measurement tool already computes these figures by hand, and the two reports should agree.

Today DemoGame counts submitted and refused frames and keeps a frame log, but it does not track timing across frames. The measurement harness works out frame rate and longest interval on its own, in Measure. It keeps first and last submit times plus a running maximum gap, then converts ticks to microseconds inline. I want the same numbers in the demo's closing summary. Copying that arithmetic a second time would invite drift, so I'm pulling it into a small FrameRateMeter. It is fed a submit timestamp per frame and answers FramesPerSecond and LongestIntervalMilliseconds. Both Measure and DemoGame will use it.

DemoGame holds one meter, updates it in SubmitFrame with the frame's start time, and exposes it through a const FrameRate() accessor. The summary in Run then prints the rate and the longest gap. Measure should feed the meter only frames after warm-up.

There are edge cases. With zero or one frame there is no interval and the rate would divide by zero, so the meter needs a defined answer there. The first frame must not count as a gap measured from time zero. Measure's old code avoided that case, because lastSubmitTime already held its warm-up value.

Tests should pin down the rate for evenly spaced timestamps, the longest interval when one gap is uneven, and behaviour with fewer than two frames.